When controller parameters arrive while the test helper is not evaluating, the handler still runs the post-evaluation logic. That logic can reset the test state, step state or iteration bookkeeping. Parameters received outside an evaluation should only stop the analysis thread and change no other test state.

Right now handleControllerParams copies Kp, Ki and repeatCount into m_evaluate only when m_testState is TEST_EVALUATING. After that block it unconditionally calls stopAnalysisThread() and then checks m_evaluate.iteration against MAX_ITERATIONS. Past that limit it sets m_testState to TEST_IDLE and clears m_stepState, and there is probably further progression logic after that. So a stray or late parameter message that arrives in any other state can still act on stale m_evaluate data and knock the state machine into idle or into the next step.

I'll record whether we were evaluating before anything else runs, and return right after stopAnalysisThread() when we weren't. The thread still gets stopped in every case, as it does today, and only the evaluation follow-up is skipped. I capture the flag up front rather than re-reading m_testState later, because the evaluating branch may change the state itself. Wrapping the whole tail in the existing if would mean deeper nesting, so an early return keeps it flatter. A test should send parameters while in a non-evaluating state and check that m_testState, m_stepState and iteration stay the same while the analysis thread is still stopped.